Storing an aircraft record whose identifier contains "/" (or is "/" or "..") writes it where the register never lists it. A lone "/" even overwrites the group's own value. Such identifiers should store nothing, so stray entries can't appear in settings.

Today storeAircraft refuses only an empty identifier. Everything else goes through aircraftKey into QSettings. QSettings treats "/" as a group separator, so "A/B" becomes a nested group the register never enumerates, and "/" alone lands on the aircraft group key itself. A record read from an older register can probably carry such an identifier, and a page stores the edited record under its own identifier, so this path is reachable. The project already has isUsableAircraftId, which the existing test shows rejecting characters unfit for keys and folder names. I'll reuse it as the guard instead of adding a second, narrower check for "/". That keeps one definition of what a usable identifier is. I'll also log the rejected identifier rather than the old fixed message.

The header comment on storeAircraft needs to say that unusable identifiers store nothing. The test should build records with "/", "A/B" and ".." as their own identifiers and call storeAircraft with them. It should then check that no key containing "AircraftInfo" exists at all. That covers both the nested-group case and the overwrite of the group value. Whether ".." is rejected depends on isUsableAircraftId, so the test pins that down too.